While the candidate popup runs modally, switching to another program (for example from the task bar) leaves the popup floating over that program's window. It should hide in that case, yet still stay up when a window of this program, such as a box shown during the search, comes to the front.

Today CSelectCandidateDialog::OnActivate hides the popup on deactivation only when it is not busy and not modal. A modal popup never hides, so it stays up over another program's window. The exemption exists because a box shown during the search hands the front back to its owner late. So on deactivation while modal I defer the check with CallAfter. At that point the newly active window is known. If the popup is still modal, is not active itself, and no wxTopLevelWindow of ours is active, the activation went to another program and the popup hides. Checking our own windows keeps the box case working. Otherwise I would need an explicit exception for that box.

To test this, the GUI tests need a real foreign X window. This header declares OtherProgramWindow for that. Its ToFront method asks the window manager to activate the window through _NET_ACTIVE_WINDOW as a pager would. Viewable and Active let the test wait for the window manager. A test should open the popup modally in the Edit dialog, raise that window, and check that the popup hides while the conversion steps still finish.